At start-up, the settings dialog builds and fills all its pages before the clock window first appears, even though it stays hidden off the screen. That work should wait until the clock shows. A run that ends before the dialog is loaded, or before it is ever opened, must still keep every stored setting unchanged and ask the user nothing.

Right now the frmSetUp constructor makes the menus and then calls CreateControls. StartUp then runs gSetUp->Form_Load under a guard before it parks and shows the windows, and that load is also what gives the clock rows their first layout. So the clock window waits on the dialog. I plan to keep only the window and its menus in the constructor. Form_Load will call CreateControls, with an early return on Picture2 so the controls are made once, and mblnLoaded already keeps the load itself to once. In StartUp, the dialog's load moves into the RunAfterFirstFrame callback, ahead of CheckSpeaker and CheckComponents. That order works because Check1(6) is only enabled once the components are checked. The clock then needs its own first layout, so I call RelayoutClock right after its Form_Load.

Opening has to call Form_Load, because the user can open the dialog before the deferred load has run. The header comments also need to describe the new start-up order. The existing test can no longer read Check1(6) right after StartUp, since the controls may not exist yet. The risky case is an unload before the load: any code that writes settings back from the controls must not save defaults taken from pages that were never filled. That path still needs a look. A new test should store a set of values, end the run once at once and once after the deferred load, and each time expect every value unchanged and no message box.